Several checks that run after a metadata edit report problems that are not real. An embedded image the tool cannot write, such as a JPEG's MPF image or a PDF's, fails a text edit if it still holds the old caption or name at that value's own places, even though it keeps its own copy beside the photo's new one. When a raw photo's make or model is kept, they are reported as still readable after a removal. A shift of the capture date also leaves the thumbnail's own EXIF dates unmoved. Edits should pass when the result is correct, and a shift should move the thumbnail's dates.

Today `replacedTextsLeft` and `replacedTextsShortfall` take only the tags read back, so an embedded document is judged like the photo itself: any old text anywhere counts against it. An MPF image or a PDF page carrying its own caption at the caption's places is not a leftover of ours, so I am adding an `ownValues` flag that defaults to false. With it set, the image's own values at the value's places count as old ones too. To check "at the value's places" I need those places, so each `ReplacedText` gains a `places` list of group and name pairs, filled where the plan records the old and new values. The caller passes true only for the embedded documents, and I am also gating that reading on the first reading actually showing MPF or a PDF, and the thumbnail block on IFD1 thumbnail tags existing.

For removals, `removedKindsLeft` builds the held values from `before` and now drops camera values equal to a Make or Model the plan keeps, that is, one not removed by an empty target. Message wording must match the values judged, so `heldValues` is an optional out-parameter. `readableRemovals` passes it to the new three-argument `heldTagWords`. `heldPlacesText` goes away, and any caller of it still needs a look.

For the thumbnail, I need to know whether the plan shifts, so `shifts()` reports whether `m_shift` is set. The writer then builds a plan from the date changes alone against the thumbnail's own tags. That way each date moves from its own value rather than from the photo's. Tests should pin down three things. A PDF or MPF image keeping its own caption passes, but not one that keeps the replaced text elsewhere. A kept raw Make raises no note. A shifted thumbnail DateTimeOriginal moves by the same offset.